Asset error lines in the log run the tag straight into the message, as in "[ASSETS]Cannot open pack…", which is hard to read and hard to search for. The "[ASSETS]" tag should be followed by a space, like ordinary log prefixes.

Both overloads of Assets::report build the log line by concatenating "[ASSETS]" directly with the text. The first overload appends the message, a space and error.getStackTrace(). The second appends the plain text. There is no separator after the tag. That is the whole cause. The fix is to put a space inside the tag literal in both places. I considered adding it at each call site or inside game::log, but game::log probably serves other callers that don't want an extra space. Only the log line changes. The text sent to showFatalError has no tag, so the fatal error display stays exactly as it is.

The assets tests look for the exact prefix through logged(std::string("[ASSETS]") + …), so they must expect "[ASSETS] " instead. This covers the damaged-pack cases, the missing and escaping pack cases, and the engine test. The engine test also checks that the message is followed by "\n\tat ", and that part stays the same. Together these pin down the spaced prefix for both overloads.